A single GIF DMA start can currently push an absurd amount of data through the GS plugin. The only brake on a chain walk is the tag limit, so 65,536 tags of 0xFFFF quadwords each amount to about 64 GiB inside one guest store. One start should move no more than main RAM holds. When it reaches that bound it should stop, log "DMA GIF transfer too large: stopped after 2097152 quadwords", and still finish the transfer normally.

Separately, the console ignores the low 4 bits of every DMA memory, tag and scratchpad address. We don't: an unaligned MADR or TADR ends up at a misaligned host pointer, or a block gets cut to zero quadwords. Addresses should be treated as quadword-aligned everywhere.

Today the channel-2 chain walk counts tags and stops after DMA_GIF_CHAIN_MAX_TAGS. That protects against a chain that loops forever, but it says nothing about volume. Each cnt or ref tag can ask for 0xFFFF quadwords, and the walk hands every block to GSgifTransfer. The existing looping test shows this: 32 cnt tags, each 64 KiB into a MiB, wrap through the main-RAM mirror. That walk ends up sending the empty pre-chain block plus 65,536 blocks of near-maximal size. Lowering the tag limit would not fix this, because a few dozen huge ref tags still move more than main RAM holds in one start.

So I want a quadword budget per start, sized to main RAM: DMA_MAX_QUADWORDS_PER_START, 32 MiB divided by 16, which is 2 Mi quadwords. sendToGs takes the budget, cuts a block to what is left, subtracts it, and reports whether the block went out whole. followTag then returns a three-way step (continue, end, budget spent) instead of a bool. That lets the caller stop the walk, print the "too large" message with TADR, and then finish the channel exactly as a normal end would. The test expects CHCR to read back 0x005 and the GS bit to be set in INTC_STAT.

The budget is counted even when no plugin is attached, so behaviour doesn't depend on the plugin being present. A block with no host pointer still counts as whole and costs nothing.

Adding the budget changes the old looping test. That chain now hits the budget long before the tag limit. One round of the loop moves 31 blocks of 0xFFFF plus one block cut to 0xEFFF by the end of RAM, 2,093,024 quadwords in all. The second round's first block then gets the remaining 4,128. I'll keep that as one case of a table-driven quadword-bound test. The other case is 65,536 ref tags that each point at the same block, where the last block gets whatever remains after 32 full ones. Both cases should check the block count, the exact total, the size of the cut block, the message, and the interrupt.

The tag limit still needs its own test. A chain of empty cnt tags, one more than the limit, never touches the budget, so the tag cut stays visible with TADR at the limit times 16 past the first tag. An edge case deserves a test too: a pre-chain block of exactly the bound followed by an empty refe must not be reported. The budget is only "spent" when a block actually has to be cut.

The alignment fix belongs in one place. DmaQuadwordAddress masks with ~0xF, and DmaHostPointer applies it, as does readTag. That covers MADR, TADR, the tag ADDR fields, and probably the scratchpad channels' SADR, which the scratchpad tests expect.

Tests should pin down MADR 0x2001 and 0x200F both landing on 0x2000, and a scratchpad-form address 0x80000109 reaching offset 0x100. They should also check a chain started at TADR 0x1008 whose ref tag names 0x5003, with data read from 0x5000, followed by an end tag whose data sits at 0x1020. The store-end case changes too. 0x01FFFFF8 with one quadword used to be "half a quadword left" and sent nothing; now it becomes 0x1FFFFF0 and sends one quadword. The host-pointer expectations for 0xFFFFFFFF and 0x01FFFFFF shift to 0x3FF0 and 0x1FFFFF0 with 16 bytes of room.